The test operators (1001 through 1004) use passwords of the form "train" plus the operator number throughout the back-office, review, counter-host and transport tests. The operators' passwords should instead follow "pass" plus the operator number, and every test that logs in, reviews or sends a request as one of them has to use that form. Otherwise they fail on a wrong-password reply before they reach what they are meant to check. The negative cases, which deliberately send a bad password, should keep failing for that reason and no other.

Today every call in this test file that does not deliberately send a wrong password or operator authenticates as operator 1001 with "train1001". That goes either through the trailing operator and password arguments of `call`, or through the `password` field on the login-family requests 100001 to 100004. The system-config lookups, the sub-account and client-info queries, the VIP list pager and the login checks all depend on that password being accepted. If it were rejected they would see `wrongPassword` rather than the code, row counts and field values they assert.

The passwords are moving to the "pass" form. Probably the seeded operator records are changing with them, though I still need to look at where the fixture data lives to be sure nothing else hard-codes the old string. Since the expected password and the one the tests send must match, I will replace the literal wherever it stands for a real operator password. A shared constant for 1001's password is an option the file half suggests, because the same pair "1001", password recurs in every test. But the review tests also need 1002, 1003 and 1004, and the counter-host test reads the password back out of `PersonalData`. A straight substitution keeps each test readable and matches how the neighbouring files are written, so I will do that and not introduce a helper in this file alone.

Some strings must not change. In the login test, "nope" is the deliberately wrong password and must still yield `backoffice::errors::wrongPassword`. In the review tests, "wrong" plays the same part for both `reviewerPassword` and `wrongPassword`. Those literals stay as they are. The reviewer passwords for 1002, 1003 and 1004 change in step with 1001's. Otherwise the `sameReviewer`, `noReviewRight` and `noSuchProcess` checks would start tripping on a password error first. That would change which error comes back, and those tests would then prove nothing about the rule they name.

The transport test deserves extra care. It asserts that the recorded request does not contain the operator's password, and that check is only meaningful if it searches for the password actually sent in `op_password`. So the `find` target has to move to "pass1001" along with the packer setup. The new string's first four letters appear inside field names such as `op_password`, but the full "pass1001" does not appear in any field name, so the search still tests only the value. The counter-host test likewise has to expect "pass1001" when it reads `Password` back from the session objects after `host->login`.

Beyond the tests, the new face-audit dialog sends a review with the typed operator and password through `SendReview`. Anything that seeds its fields or any UI test driving it should use the same passwords. I will search the rest of the project for "train100" so that no fixture, script or document still carries the old form.

Once this is in, each test should still pin down exactly what it did before. Operator 1001 logs in as 张敏 with branch 8 and main branch 1. Request 100002 gives 4 rows, 100003 gives 5, and the dictionary has more than 10. Config 1129 on branch 8 returns an `int_config` of 8, and on branch 77 it returns no row. Bad input gives `badRequest` with the same messages. A wrong password in any position is still refused with the specific error the test names. The transcript carries no trace of the password that was sent.